Reading the app's info file currently allocates about a megabyte on every lookup, even though the file is tiny. With glibc, freeing a block that large raises the trim threshold, so memory freed after start-up stays resident for the life of the process. Lookups should read only what the file actually holds, still capped.

Right now AppResources::info() opens Info.json and calls file.read(1 << 20), which preallocates a buffer of the full cap no matter how small the file is. Since info() probably runs on every infoValue() lookup, that megabyte is allocated and released again and again. Releasing a block that size makes glibc raise its trim threshold, so heap freed after start-up never goes back to the OS. I want to keep the same limit but read only the file's size when it is smaller, using std::min, which needs <algorithm>.

I could drop the cap and use readAll(), but the cap protects against a huge file, so I keep it as a named constant. When size() returns 0 or less, as it can for some sequential or odd devices, I fall back to the cap, so reading behaves the same as before in that case. A test should check that a small Info.json still parses to the same object and that a file larger than the cap is still cut off at the cap.